The file's header comment no longer describes how the work is split. It says every operation is one OpenMP loop over the elements, but the float filter distributes x rows of the grid, and small inputs are not run in parallel at all. The comment should say this, and that results do not depend on the number of threads. One comment line also runs far past the usual width.

The header says each operation is a single static-schedule OpenMP loop over the elements, and that each element writes only its own slot. For the float filter that is not how the loop is written. It goes row by row: each x row of the element grid is a contiguous range of elements, and it gets its own accumulator row. So the parallel unit is the row, not the element. Going parallel also only happens from a size threshold on. I am rewriting that paragraph to say both things. I am also stating the property callers care about: each element writes only its own slot and the schedule is static, so output is bit-for-bit the same whatever the thread count. The paragraph about the staging grid has an overlong line about scratch space, and I am reflowing it to the normal width without changing what it says.

I am making a related change in the row path of filterStagedInTeam. It sums into a fixed stack array acc of kMaxRow doubles. Its only protection was a comment claiming span <= nx <= kMaxRow. I am adding span > kMaxRow to the condition for the per-element fallback, so a row that is too wide takes the per-element sum instead of overrunning acc, and I am dropping that comment. Since both paths already match bit-for-bit, this costs only speed. Tests should check that the float filter's output is identical across thread counts and for sizes on both sides of the parallel threshold. They should also check that the output is identical to the per-element sum for dense and sparse rows.